When a queue file is placed under a name where a folder stands, the folder is displaced but nothing lets the caller dispose of it. Callers should be able to have such a displaced folder removed when they ask for it, while existing calls keep working unchanged.

Today CQueueFile::Place makes a complete queue file in the open folder and puts it under the name in one step, whatever stood there, and reports what stood there through `displaced`. If that was a folder, the caller learns of it but has no hook to get rid of it. I want Place to take an optional RemoveFolderLater handler, defaulted to empty, so existing callers compile and behave as before. A folder found there goes to the handler only when one is given. The comment on Place has to say this.

I pass the handler through rather than removing the folder inside Place. Deferring removal keeps Place a single step and leaves the timing and the cleanup policy to the caller. The implementation probably forwards it to PlaceFileAt, which needs a look. A test should pin down three things. A displaced folder reaches the handler. Without a handler it is only reported in `displaced`. Regular files displaced there never reach it. Related comments in the client queue code about service-queue ownership and links change too.